A gallery built from an album does not record the album's alias in its data file. Without it, galleries published without an explicit name cannot keep their own place, so a second gallery can replace the first. The built data should carry the alias beside the album name. Separately, when albumtool's standard error is a pipe rather than a terminal, the build should write one plain line per step instead of a progress bar redrawn for every percent, so logs and scripts get readable output.

Today, at the end of the build steps, `runSteps` reads only `albumName` back from the album, and `fillGalleryTemplate` fills `{GalleryName}`, the row and column counts, `{haveBigImg}` and the rest. Nothing carries the alias into the gallery data, so whatever publishes a gallery later has no alias to go by. I'll read `alias` in the same `m_readAlbum` call as the name, so both reflect the album as it stands at the end like every other value. I'll also fill a `{GalleryAlias}` placeholder in the template.

The alias is free text. After script-string escaping I'll also escape every `{` and fill it before any other placeholder. Otherwise an alias that happens to contain something like `{NumRows}` would get expanded by a later pass. The name and numbers then follow in their existing order. In the mixed-album test I'll give the album an alias of "party" and expect `alias="party"` on the line right after `name=`. The template this test builds from probably needs an alias line too, which still needs a look. The name in that test already has quotes, a backslash and non-ASCII characters, so the escaping path for the name stays covered.

For the albumtool build test, the current check only looks for "Preparing pictures..." somewhere in stderr, which lets a redrawn bar with carriage returns and percentages pass. When stderr is not a terminal, the tool should print each step once. So the test should pin stderr to exactly "Preparing pictures...\n". The code that prints progress still needs checking to see where it decides between a bar and plain lines. I'll keep the other assertions in that test, the exit code, the printed index path and the moved-aside `ToWeb1`, exactly as they are.